The wave boundary-condition page reads and writes the wave properties file line by line, so it often disagrees with what OpenFOAM actually reads. A block that others copy with "$inletBase;" is taken for a patch's wave condition. A key given twice shows its first value, while the solver uses the last. Values inherited through such a copy are missed. A block given twice, or written on one line, is edited as if it were an ordinary block. The page should show and save the values the solver reads. When it cannot write a block safely, it should say so and become read-only.

Today generationBlock and absorptionBlock walk topLevelBlocks and call file.getValue for waveModel between each block's name line and blockClose. The first block whose model matches wins. load_WaveGeneration and load_WaveAbsorption then read every key the same way, starting from a line index. blockHolds is a bare indexOfValue. Saving positions an inner index and calls treeEditor.saveItem against m_lines. All of this is scanning text, so it finds the first matching line inside a block's span. It knows nothing about "$base" copies, repeated keys, or a block that is declared twice and merged.

That is the cause of the wrong picture. A base block like inletBase that carries a generation waveModel is picked as the generation patch, although no patch reads it; only its copies count. A copy that inherits waveModel from the base is not recognised at all, because the text inside its braces does not contain the key. For the values I want to reuse the dictionary reading that the other pages have now moved to through EntryValues: text, number, count, on and has on key paths like {name, key}. That way the page agrees with the solver on the last value of a repeated key, on inherited entries and on switch words. I will identify the patch by name with a helper, blockOf. It collects as bases every block that some block's inherited entries name as their "$source", then returns the first remaining block whose waveModel is in the given model list.

I still need line ranges for two things. One is the long irregular and stream-function lists, which stay on the line-based getValueVector helpers. The other is insertBeforeClose when a new entry or list must go into the block. So rangeOf maps a name back to its top-level range. If the name appears as two blocks, it returns an invalid range, because OpenFOAM reads the two as one and no single span is the block. An empty name also gives an invalid range, as does a block that topLevelBlocks does not list, probably one written on a single line. When the range is invalid, load marks the page read-only with a message naming the block, and it skips the list reading. The scalar values are still shown from the reading.

On saving, the wave rows go through saveRow, saveRowCbo, saveRowChk and saveEntry by key path, so each value lands where the solver reads it. save_BoundaryCondition then has to finish with saveRows() rather than save(). Renaming has to come last, since every write addresses the block under its name as read; after a rename those paths would miss. For the same reason I recompute rangeOf(name) after the row writes before inserting lists or the water depth. renameBlock returns early on an invalid block, and removeBlockEntry returns early on a negative line. The water-depth and wave-entry helpers take a name instead of line indices and use reading().lookup to decide between updating and inserting.

Alternatives the code suggests, such as teaching getValue to skip base blocks or to take the last match, would still miss inherited values and would duplicate what the dictionary reading already does. Keeping the line helpers only for the lists limits the change. I also need to check that blockOf's base detection, which compares e.source.mid(1) with block keys, matches how the reading records a copy's source.

Tests should cover several cases. A base block copied by a patch block should report the copy as the generation patch, with waveModel inherited. A key given twice in a block should show and save the last value. A block given twice should make the page read-only and leave the file untouched. Renaming a patch while also changing nPaddle and the water depth should write the values into the renamed block. An irregular model should keep its lists when none were imported.